The BaseCobot header, and the bus and CAN sources that go with it, carry declarations and calls wrapped at a narrower width than the rest of the code uses. This is why saveRecordPath, CANReceiveData, CANSendData and the two Modbus RTU coil and register functions break over several lines even where they would fit on one. A run of the project's formatter would rewrap all of them, so every later edit picks up unrelated layout noise. These files should match the formatter's output. Nothing in behaviour, signatures, default arguments or the documented return codes may change.

Today the BaseCobot declarations of saveRecordPath, CANReceiveData, CANSendData, FBRWModbusRTUCoil and FBRWModbusRTUReg are split across two or three lines. Their continuation lines are aligned under the opening parenthesis. The neighbouring code in related files already runs lines out to a wider limit, so these wrapped forms look like leftovers from a narrower setting. Running the formatter over them would produce a different layout, which means any real change to these files would also carry unrelated reformatting.

The fix is to reformat, not to redesign. saveRecordPath, CANReceiveData and CANSendData each fit on one line at the wider width. FBRWModbusRTUCoil and FBRWModbusRTUReg still need two lines, and the break moves to wherever the formatter fills the first line. The FBRWModbusRTUDataTransmit declaration keeps its current wrap, which probably means it does not fit on one line at that width either. I am leaving the doc comments alone. They are still wrapped narrower, but they are prose and reflowing them is a separate choice. I could hand-edit only the lines that bother me, but that risks drifting from the formatter again. Running it over the whole file set is the way to get a stable result.

The same treatment applies elsewhere. That covers the logEntry and refuseBus calls in the Modbus implementation and checkFrame together with its refuseBus calls in the CAN code. In the C binding it covers the vel_cobot_modbus_rtu_coil parameter list and the reportCode lambda in vel_cobot_can_send. In the simulated flangebox board it covers intIn and the served lambdas. In that board file the lambda bodies move to a deeper indent under the formatter's rules. The indentation looks heavier, but it is what the tool emits, and fighting it with local overrides would be worse.

The main edge case is making sure nothing but whitespace and line breaks changes. The default argument on saveRecordPath has to survive as an empty-string default. By-value and by-reference parameters have to stay as they are, for example std::string data_type by value and std::vector<bool>& data_array by reference. The noexcept specifiers have to remain. Format strings passed to logEntry and refuseBus must keep their exact text, including the doubled space after the bar and the stray double space in "exceeds the limit  |". Those strings may be matched by log-reading tests.

As for tests, there is no new behaviour to pin down. The existing suite for the Modbus, CAN and record-path calls should pass unchanged. The build should produce the same exported symbols, since no signature differs. A formatter check over these files should report no differences afterwards, and that is the real guard against the drift coming back.